The GPS Comm Setting dialog builds its port list when it opens and only rebuilds it on request. A receiver plugged in or pulled out while the dialog is open does not show up until the list is refreshed. The list should follow plug and unplug events on its own. The port the user picked should stay picked across these changes, and be selected again when an unplugged receiver comes back.

Today RefreshPorts reads SelectedPort from the combo, refills it through FillPortCombo, and reselects that name through SelectPort. This only works if the port is still listed at the moment of the refresh. If the receiver is away, the selection is cleared, and the path is gone by the time the receiver returns. Nothing prompts a refresh when devices come and go. I plan to add a PortWatch member built on ui.ports.devRoot. When it is Watching, a QSocketNotifier on its Descriptor calls OnPortsChanged, and OnPortsChanged refreshes only if Changed() reports a real change. That is event-driven, so the one-second timer_ does not have to poll the device directory.

To keep the choice, I will store it in chosenPortPath_ rather than read it back from the combo. The combo's currentIndexChanged handler updates it from ports_[index] when the index is not negative. SelectPort sets it too. Filling the combo would fire that handler and overwrite the stored path with the first entry. So FillPortCombo and SelectPort hold QSignalBlockers on the combo. Tests should check these cases: unplugging the chosen port leaves nothing selected but keeps the path; replugging it selects it again; other ports appearing do not move the selection. If no watch is available, the dialog should behave as it does today.